WindowManager keeps its own copy of the hot-key symbols as hard-coded numbers in a HotKey enum, and it spells the blocking-modifier mask as the bare literal 0x2FF. These can drift from the engine's key and modifier definitions without anyone noticing. Hot keys and the modifier check should use the engine's shared names, so they stay correct and readable.

Right now handleKey switches on WindowManager::KEY_ESCAPE, KEY_T, KEY_U, KEY_F2 and KEY_F3. These come from a class enum whose values are copied from the SDL provider (27, 116, 117, 283, 284). BLOCKING_MODIFIERS is 0x2FF, and its comment says it stands for Shift, Ctrl, Alt, Meta and Caps Lock, but only someone who knows the bit layout can confirm that. KeyEventInfo already defines key symbols and MOD_* bits. I want handleKey to use KeyEventInfo::KEY_* and to build the mask by OR-ing MOD_SHIFT, MOD_CTRL, MOD_ALT, MOD_META and MOD_CAPS. I'll add a using-declaration for KeyEventInfo in the anonymous namespace so the lines stay short. I'm not adding a second enum mapped to the first, because that would keep two copies of the same values.

Once this is done, the HotKey enum in the header can go. The WindowManager tests then need to switch to KeyEventInfo::KEY_*. Since the engine's symbols now have to match SDL's, the SDL provider should static_assert that they agree. I also need to check that the named mask equals 0x2FF. The existing test already covers the important cases: each left/right Shift, Ctrl, Alt and Meta bit plus Caps blocks F2, while Num Lock and Mode do not.